The HTTP exchange code reaches back into the application and the main form. It looks up the application object to learn whether the program is ending. It also relies on the main form's header for the login answer and message globals. Because of this, the web access layer cannot be built or tested without the whole GUI. The HTTP layer should stand on its own while behaving exactly as now, including giving up at once on shutdown. Its header should also state plainly what may run nested inside an exchange.

Right now the polling loop in Transfer calls processEvents. After that it asks Application::get() whether exchangesAborted() is set, and stops the transfer if so. The Http source therefore includes both the application and monitor headers. LoginAnswer and LoginMessage are declared in the monitor header next to TFrmMonitor, even though the exchange code is what fills them. I'll invert the shutdown dependency with a stored std::function, set through setAbortCheck. The application installs it; the loop calls it only when one is set. With no check installed, as in tests, nothing aborts. I prefer this to an alternative that moves the abort flag into the HTTP layer as a plain global. With a callback, the application's own state stays the single source of truth. The two globals move to the HTTP header and source. The monitor header then includes access/Http.h, so existing users still see them.

The application start-up probably needs to install the check, most likely through a lambda around exchangesAborted(). That needs a look. I'll also document the reentrancy rules in the header. These cover which timers and events run nested, how exchanges nest without mixing answers, and how BeginAccess/EndAccess serialise login work. A test should confirm two things. A stalled exchange ends promptly with the aborted outcome once the check returns true. And exchanges complete normally when no check is installed.